When I choose a card or folder to import, the small sidecar files that cameras write next to movies show up as separate items to import, as if they were pictures. Examples are Canon .THM thumbnails beside MOV or CRW files, and Sony C0001M01.xml beside C0001.MP4. They should go with their movie, which gets renamed and filed, and not be offered on their own. A sidecar with no movie beside it should still be offered.

Today the chooser offers every file it finds under the folder as its own item. Nothing ties a sidecar to the file it belongs to, so a .THM or M01.xml gets a title, sits in the list, and is filed as a separate thing. I want each offered item to carry the full paths of its companion files. The ingest side can then move a .THM under the movie's new name, which the CLI ingest test expects for MVI_0004. Any filter or exclusion logic should also skip these files.

Matching has to be strict enough not to swallow real pictures. A companion must sit in the same directory as its owner, including subdirectories like sub/. It pairs by base name, compared without regard to letter case, because a copied card can leave crw_0002.thm lower-case next to CRW_0002.CRW. Sony's pattern is the movie's base name plus M01 with an .xml extension. Only movies and CRW raws take companions. A JPEG with a .THM of the same name keeps both offered. An orphan C0009M01.XML stays offered, and so does MVI_0001.MOV.xmp, since it is not a camera sidecar. The test should check the full sorted title list, the exact companion path on each owner (with its original case), and that the JPEG has no companions.